The guide and update-notice viewer still lets some hostile help pages tie up Qt's rich-text layout for minutes. Such pages use huge margins, font sizes, style sheets, wide tables, long lists or many cells, all of which pass the current cuts. Qt should receive only what help pages actually need, within counts it lays out quickly, so that such a page shows promptly, scrolls in full and ends with a note that it was cut.

Today the viewer's header says PageBounds only cuts a page by depth, tag count, text length, word breaks, spans and picture limits. It allows 20000 tags, 200000 characters and pictures of up to 4 megapixels each. Everything else in the markup, such as styles, fonts, sizes, margins and backgrounds, reaches Qt untouched. That is where the cost sits. A margin of sixteen million pixels, a font of ten thousand pixels, a style sheet matching every element, or a table hundreds of columns wide all slow Qt's layout badly, and the current limits do not touch them. Lowering the counts further would not help against a single huge margin. So PageBounds should write the page anew from an allowed set of elements: text blocks, headings, lists, tables, links, pictures, bold, italic, underline and line breaks. It drops every style, font, size and margin attribute. It should also cap tags at 4000, text at 100000 characters, lists at 100 items and tables at 200 columns and 1000 cells a page. Each picture should also be held to 4096 pixels a side.

This header comment has to describe that contract, because the viewer relies on it. Tests should run the fuzz-corpus attack pages through the viewer. They should check that no style, width, size or face markup survives and that the built document stays within the counts. Its height should be finite and positive and fully reachable by scrolling. The fuzz target should also lay the page out at a fixed width.